The single-instance server name is a fixed prefix plus the user id, placed in the temporary folder that all users share. Another user can create that name first and block a person's own instance. The name should live somewhere only that user controls, with the old location as a fallback.

Today `defaultServerName` returns the GUID-style prefix followed by `platform::currentUserId()`. Because that is a bare name, the local server probably puts its socket in the shared temporary folder. The test harness says as much: it points `TMPDIR` at the folder where "the instance socket lives". Putting the user id in the name keeps users apart only by convention, since anyone can create that name in a shared folder. Instead of inventing a private folder myself, I ask `QStandardPaths` for `RuntimeLocation`, which is per-user and private, and prefix the name with it. If it comes back empty, I fall back to the bare name so behaviour matches today's.

The server and the client that sends "CLOSE" both have to reach the same path. Both should go through `defaultServerName`, and the header comment should say so; the client side still needs a check. What the runtime location means on non-Unix platforms also needs a look. Qt ignores a runtime folder that is not private, so the process test has to set its temporary folder to owner-only before using it as `XDG_RUNTIME_DIR`. The test should then confirm that the socket is found in that folder.